Signature verification decodes two compressed points, R and the public key. Each decode takes one square root, and each root is dominated by a single long exponentiation. Today the two roots are computed one after the other. That leaves the processor idle on the serial chain of multiplications, even though the two computations are completely independent. We want a way to decode both points together, and the square-root layer should take both roots at once so the work overlaps. Results must be exactly the same as two separate calls, including the error cases.

Right now sqrt_ratio_vartime does three things in order. It builds v^(2^28 - 1) and v^(2^29 - 1) from an addition chain of ones_k values. It then raises u·v^(2^29 - 1) to c3 through pow_public_exponent. Last, it finishes with the dlog-based Tonelli-Shanks correction. pow_public_exponent is a width-5 sliding window over a public exponent, using odd powers x, x^3 and so on up to x^31. Almost all of its cost is a strict dependency chain of squarings and multiplications, and each step waits on the last. A second root computed afterwards repeats that same latency.

The exponent c3 is the same for both roots, so the window scan is identical. I can make the exponentiation generic over N bases, as a template pow_many<N>. It does one scan of e and keeps an array of N accumulators and N odd-power tables. Every squaring and window multiply is applied to all N bases in an inner loop. The N products are independent, so an out-of-order core can overlap them. The header comment I plan to write claims about a tenth faster for the pair than two calls in sequence, so the new benchmark has to bear that out.

The started case cannot keep using square_n on a single Fr. It becomes an explicit loop over the window length that squares each accumulator. pow_public_exponent stays as a thin wrapper around pow_many<1>. It is marked [[gnu::flatten]] so the single-base path probably inlines back to about what it was.

I have considered simply calling the existing function twice and trusting the compiler to interleave. That will not happen across two opaque calls with data-dependent loops, so sharing the loop is the only practical way. To reuse the parts of the root computation, I split sqrt_ratio_vartime into sqrt_start and sqrt_finish. sqrt_start returns the base to be raised to c3, together with tv2. sqrt_finish takes the powered value and does tv5, r, b, the dlog steps and the final product. sqrt_ratio_vartime then becomes start, then pow_many<1>, then finish. The new sqrt_ratio_pair_vartime runs both starts, one pow_many<2>, and both finishes.

The main edge case is zero input. For v = 0 the single version returns nullopt, and for u = 0 it returns zero, both before any exponentiation. In the pair function, if any of the four inputs is zero I fall back to two single calls. The rare special cases then keep exactly the single-call behaviour, and the fast path only ever sees nonzero u and v. A non-square on one side only makes that side's finish return nullopt and does not affect the other, since the finishes are independent.

The caller changes too. Point::read gets factored into parse_encoding, which returns y, the sign bit, u and w, and point_from_root. A new read_pair parses both inputs. If either parse fails it falls back to two read calls, so error codes stay identical. Otherwise it takes the paired root. The header gets the declaration and <array>. I also add a BM_SqrtRatioPair benchmark.

Tests should pin down that sqrt_ratio_pair_vartime matches two sqrt_ratio_vartime calls element by element. That includes squares, non-squares, u = 0 and v = 0 on either side, and mixed cases where one side fails. read_pair should equal two reads over valid, off-curve, non-canonical and short inputs. pow_public_exponent should still agree with a naive exponentiation for small and full-width exponents.